Converting a program with the command-line export and import commands is slower than it should be on large programs. A text program (.sws) is read from disk and parsed once to report its errors, then read and parsed again to be opened. Conversion also sets up the whole open-program state, window listing included, although it only needs the program's records. Conversion should read and parse each file once and take only the records. Error messages, exit codes and output bytes must stay exactly as they are now. The option that takes module types from a program file should also parse it only once.

Today `CheckProgramText` reads a .sws file as Open reads it and calls `ParseProgramText`. If the parse fails, it prints every `ProgramTextError`, one per line, and returns false. If the parse succeeds, it throws the parsed `ProgramFileData` away and returns true. Then `OpenProgramFile` resolves the full path and reads the file again through `ReadProgramFile`, so a valid text program is parsed twice. Files that are not .sws, and files `ReadProgramBytes` cannot read or that exceed `kMaxProgramFileBytes`, are passed through so that Open can report them in its own words. Two callers repeat this check-then-open pair: `Convert` and `ModulesFromOptions`. Both reading the same path twice is probably also why the check and the open could, in principle, see different bytes.

The fix is to keep what the check parses and hand it to Open. I'll rework the check into a three-way result: the text was parsed, it was refused after its errors were printed, or it is left to Open. A small local helper fills the `ProgramFileData` on the parsed path. The public entry point becomes `OpenProgram(Context&, path)`, which runs the helper and then `OpenProgramFile` with the parsed data or with null. Its declaration and comment in the header need updating to match. `ModulesFromOptions` then makes one call instead of the pair. `OpenProgramFile` and the new `ReadForOpen` accept an optional already-read pointer. `ReadForOpen` has to discard it when the left-behind backup is put back, because the file then holds other bytes. That is the one case where reusing the parse would be wrong.

For `Convert` I won't go through `OpenProgramFile` at all. It sets `rememberedFile`, clears `moduleMismatch` and probably builds the listing, and a converter needs none of that. `ReadForOpen` is Open's first half: it offers the backup, then reads or takes the data. After it, `TakeModuleList` and `TakeLines` put just the records into `c.s`. I still need to confirm that `FormatProgramText` and the saved-file formatter read nothing but the module tables and lines. Otherwise the output would differ from what the old full open produced. `ReadForOpen` wants a full path, so I pass `FullPath(conv.input)`, the same path `OpenProgramFile` resolves.

For the binary direction, the old code called `SaveRefusal` and then `FormatProgramFile`, walking the program twice. `FormatSavedProgramFile` returns the refusal and fills the bytes in one call, and the message stays as it is. The formatter's number writing is also being moved off the printf-style `Format` calls to hand-written appenders, since a full file holds many numbers. `AppendHex` pads with spaces to the width, as `%4X` and `%2X` do, so the bytes should be unchanged. The temporary holding the formatted output becomes `bytes`, because `data` now names the read records.

Edge cases. A refused text must still return `kExitFile`. The `access()` fallback prints `strerror` only when the file is unreadable, so a readable file with text errors gets only its error lines. A file left to Open because it was unreadable or too large still gets Open's message, plus the `strerror` line when `access` fails, as before. The guard against writing over the input under any name or link is untouched.

Tests should pin down the following. A valid .sws converts to byte-identical text and binary output. A .sws with several errors prints each error and exits with the file code and no extra line. A binary program whose save would be refused still prints the refusal. Module types taken from a program file are unchanged. A program with a leftover backup that the user puts back is converted from the restored bytes, not the earlier parse. A large program's binary output should match the old `Format`-based output exactly, including negative module numbers and hex widths.